The overview button ("Übersicht") is unhelpful in two cases and litters the temporary folder. Before any import has run since Kelpora started, and after a run whose file selection was cancelled, it opens an empty HTML page that tells the user nothing. In those cases it should give a short information message instead. The empty-run message should name the run number. Every click also leaves a reserved .tmp file and an .html page behind for good. The temporary folder should hold at most the page from the latest click, and nothing once the main window is closed.

Today ToolButton5Click reserves a name with GetTempFileNameStr before it does anything else but check its busy guard. That call creates an empty ZOQ….tmp file. The click then derives an .html name from it, queries the logs of run iLfdNrUmsetzung, writes whatever lines come back and hands the page to ShellOpen. Nothing ever deletes either file. When iLfdNrUmsetzung is still 0, or the run has no meldetyp 2 row, the page is written with no content and opened anyway. So the user gets a blank browser tab, and two files pile up in the temporary folder on every click.

The fix has two parts. First, the click stops producing a page when there is nothing to say. If iLfdNrUmsetzung is 0, I show an mtInformation message that no import has run since start and return before touching the database. If the query returns no lines, I show a message naming the run number, "Zum letzten Import (Nr. N) gibt es keine Übersicht.", instead of writing a page. Both texts go into the header, as a constant and a small function, so the tests can compare against them.

Second, I move page writing into ShowOverviewPage and track the last page in a member, overviewFile. Reserving the name now happens only after the query has succeeded. That way a database error, such as a missing logs table, leaves no file behind. The reserved .tmp is deleted at once, because only its name is needed. The previous page is removed before the new one is written. If writing fails, the partial .html is removed before the exception goes to ReportFailure. Deletions ignore errors, because a leftover file in the temp folder is not worth a failure message.

I keep the latest page rather than deleting it right after ShellOpen. The browser opens it asynchronously and may not have read it yet. A scoped temporary file with auto-removal would have the same problem. Keeping exactly one page and clearing it in FormDestroy through RemoveOverviewFile bounds the leftovers to one file while the window lives, and none after.

The early return for run 0 changes an existing test path. The failure case with no logs table used to run at iLfdNrUmsetzung 0. Now it has to set the counter to 1 to reach the query, then reset it to 0. The runBusy and oRunFiles guard stays ahead of everything, and conn is still reset afterwards.

The test should point TMPDIR at a QTemporaryDir of its own and restore the variable at the end. GetTempPathStr probably honours TMPDIR, but that still needs a look; the test also checks that the page's absolutePath is that folder. The test should then pin down several things:
- The first click before any run opens nothing, gives exactly one message with kNoRunYetText, writes no log lines and leaves the folder empty.
- The database failure leaves the folder empty.
- Two clicks after a real run each open a ZOQ….html containing the stored report plus a newline, and after each click the folder lists only that page, with no .tmp.
- After a cancelled run, no new page opens, the message names run 3, and one file remains.
- Destroying the window empties the folder; a fresh window is then created for the rest of the test.